Exporting a category to a spreadsheet holds every cell of the workbook in memory until the file is saved, so a category with thousands of patients and dozens of data columns takes a lot of memory. Large categories should be written out a row at a time instead. The file a user gets must not change in what it says: every text, number, blank, special text, heading style and column width as before. If a cell ever comes for a row already written out, the export must fail with an error rather than quietly leave that cell out.

Today the workbook wrapper opens its file with plain workbook_new, so libxlsxwriter keeps the whole sheet, and a table of every distinct string, in memory until close. For a small category that is fine. For a category of a few thousand patients with around thirty data columns each, the cells and their strings sit in memory together, and that is the cost I want gone.

libxlsxwriter has a constant-memory mode for exactly this. It writes each row out to a temporary file once a later row is started, and it stores texts inline in their cells instead of in a shared-strings part. I will let the caller pick the mode when it builds the workbook: the constructor takes a Rows choice, and Rows::inOrder sets constant_memory in lxw_workbook_options and opens the file with workbook_new_opt. I am not switching every export to this mode, because in-order writing is a constraint on the caller. The category export should ask for it only when the category is big. Where that threshold lives, and whether the export really emits its rows top to bottom, still needs a look in the export code.

The risk is silent loss. As I understand it, in constant-memory mode the library drops a write to a row it has already flushed instead of failing. So the wrapper has to guard this itself. I am adding accepts(row), which writeText, writeNumber and writeBlank all call first. It keeps the old checks for a missing sheet or an earlier error. In in-order mode it also records the last row written, and on any smaller row it sets error_ to "row N came after row M", using one-based numbers. Going back to an earlier column within the same row still passes, since only a smaller row fails the check. Because the error sticks, later writes are refused too and close reports it.

The first test has to prove the big path produces the same cells as before. I will build 3000 records with 30 category entries each. The mix includes numbers, nulls, missing ages and, in the first few rows, special texts: a leading equals sign, a leading zero, a plus sign, a line break, a control character, the _x0041_ escape form, padding and non-ASCII. Reading the file back, it should have inline strings and no shared strings, no formula anywhere, the Normal and HeadingStyle named styles, and widths on A through E. The header texts should be unchanged, with the heading style reaching column L but not M.

Then, for every row from buildRows, the test walks each cell. An invalid value must have no raw cell. A string must be type "s" with exactly the same code points and wrap set exactly when it holds a line feed. A number must be type "n" with the same value. Comparing code points rather than decoded text pins down the control-character and _x0041_ cases, which inline strings could otherwise handle differently from shared ones.

The second test exercises the guard directly. It opens an in-order workbook and writes row 0, then row 2 column 1, then row 2 column 0, which is allowed. It then writes row 1 and expects close to return a non-empty error. That shows the refusal surfaces at close rather than vanishing.